When a font is set directly on the ColorTag widget and no font has been given through the control itself, the rich text content ignores it. It keeps showing the host form's font. The widget's own font should take effect so that styling the control as a widget works.

Right now ColorTag::changeEvent handles ParentChange and FontChange the same way whenever fontSet_ is false. In both cases it calls rtf_->SetFont(hostFont()). That makes sense for ParentChange, where the control should adopt the font of the form it now sits on. FontChange is also delivered when someone calls setFont on the widget itself, and in that case the new font is font(), not the host's. Reapplying hostFont() throws away what the caller asked for. I'm splitting the two cases: ParentChange keeps using hostFont(), and FontChange passes font() to rtf_. Qt propagates a parent's font to children that have none set, so after an inherited change font() should usually already match the form's font. I haven't checked that hostFont() resolves the same way, so that needs a look.

When fontSet_ is true, both events are still ignored. The call to QWidget::changeEvent at the end stays as it is. Two tests would pin this down. The first calls setFont on an unconfigured ColorTag and checks that rtf_ renders with that font. The second reparents the control and checks that it picks up the new form's font. A further check should confirm that after an explicit font is given to the control, neither event overrides it.